The software device's flush does not scale across threads on sprite-heavy frames such as the reference benchmark scene. One thread prepares every triangle before any drawing starts. Every band of rows then checks every job, even jobs that never touch it. Each worker also owns a fixed set of bands, so one worker slowed by a cluster of sprites, or by the machine, holds up the whole flush. I want this path to run noticeably faster on several cores. Frames must stay pixel-identical to today's, including which rows and columns each triangle covers and the order in which jobs blend.

Today Flush calls SetUp on every job serially, on the caller's thread, and stores each job's row span in a separate vector. It then hands workers bands of kBandRows rows, interleaved statically: worker w takes bands w, w plus the worker count, and so on. Inside each band the worker scans the whole job list and draws the ones whose rows overlap. That gives three costs. Set-up is serial. The scan is bands times jobs. The static assignment means the flush ends only when the unluckiest worker does. The pool is changing alongside, so that a worker waking late sits the flush out. Under that pool, static per-worker shares would simply go undrawn, so work has to be handed out on demand anyway.

I need each job's rows before its triangle exists, so I'm pulling the row computation out of SetUp into RowsOf. The rule stays the same: a centre exactly on the top edge is skipped and one exactly on the bottom edge is drawn. SetUp then uses RowsOf itself. With rows known up front, I can build per-band job lists in two passes, a counting pass and a prefix sum, then a fill. Filling in index order keeps submission order within each band, which is what keeps blending identical. The lists, and the triangles, live in members so that repeated flushes stop allocating.

The parallel part has two phases behind atomics. Workers grab set-up batches of 16 jobs, then spin until every job is set up, then claim bands one at a time. The spin is sound because any batch that was claimed belongs to a worker that is actually running it. The caller always runs as worker 0, so the counter always completes. Only after all set-up is done can any band draw, since a band may need any earlier triangle. A single barrier is simpler than per-job readiness flags.

A degenerate triangle still lands in band lists, because RowsOf knows nothing of area, while SetUp returns early without setting rows. DrawRows must therefore accept an empty range, and it does, because its row loop exits at once. A clear job covers every band. Heights that are not a multiple of 8 leave a short last band. Jobs whose first row is not above their end row get no bands.

Inside DrawRows I want to compute every row's span first and then shade and blend them. The per-row set-up chains are independent, so they can overlap, which they cannot do while a span is being drawn. The spans go in a fixed array of kBandRows, so every caller must pass at most that many rows; the Flush path does, but any other caller still needs a look. I'm also replacing the int64 FloorDivide in VisiblePixels with double division plus truncate-and-compare rounding, and replacing std::ceil in the column bounds the same way. That rounding is exact only because dividends stay far below 2^53 and divisors below 2^31, so a quotient that is not whole cannot round onto an integer. Clamping the quotient to between -2 and count + 1 keeps the int conversion defined, and the results are still clamped to 0..count.

Tests should pin VisiblePixels against exact integer floor and ceiling division for both signs of ds, for zero ds, and at exact boundaries. They should render the reference scene with one worker and with several, and require identical frames against the current output. They should also cover degenerate and off-screen triangles, clears, and a height that is not a multiple of 8.